After a key pair is replaced, a lock file named .vantrel-keys.lock stays behind for good in each folder that holds the key files. It clutters the user's key folders. It should exist only while a replacement is running and be gone afterwards. Readers and replacements must still never see a pair halfway through a replacement, and two replacements must never interleave.

Today `KeyFolderLock` keeps only the open folder descriptors and the mode. `Lock` opens the lock file and creates it for `LOCK_EX`. Nothing ever removes the file, so it stays. A reader that finds no file reads without a lock. That is acceptable because signing refuses two files that are not one pair. I keep that rule, but the exclusive holder now unlinks its lock files in a new destructor while it still holds them, then closes them. For that the object has to remember the paths as well as the descriptors.

A user-declared destructor means I declare the move constructor myself, since `Outcome` has to move the lock. Copying and move assignment I delete. The moved-from object must not unlink anything, which the destructor still needs a look for. A waiter can win `flock` on a file that was unlinked in the meantime. So `Lock` loops: it reopens, locks, and compares the inode with `fstat`/`stat` before it trusts the lock.

The file now disappears, so signing can no longer hold one exclusive lock for the whole run. `MakeKeyPairLocked` goes away. `MakePair` takes the exclusive lock itself, after the curve work, and signing then takes a shared lock.

Tests should pin down these cases:
- No lock file remains after a replacement.
- A reader blocked during a replacement goes on to read the new pair.
- Concurrent replacements run one after the other.